The setup around opening a book (loader to idle priority, wait cursor, clearing the page error, then back to the arrow cursor) is written inline in Navigate only. Other callers that open or show pages cannot reuse it, and the steps can drift out of step. This should be one shared, documented sequence.

Navigate currently checks HasPageList, then sets the loader to LoaderPriority::kIdle, shows ViewCursor::kWait and clears cache.pageError. It calls Step and then restores ViewCursor::kArrow. That bracket is what every open of the book needs around ShowFromIndex or ShowEmptyView. Opening a book from elsewhere would have to copy those three calls and the assignment. I am pulling them into BeginOpen and EndOpen and declaring them in the header next to ShowFromIndex, so the header comment can describe the whole open sequence in one place. I am not folding the bracket into Step, because Step is also a plain stepping primitive.

Because Step may now be reached from paths other than Navigate, it gets its own HasPageList guard and returns false when there is no page list. Otherwise it would read book->pageCount on an empty view.

ResetReadAhead also releases leftovers now, so no page can be found again by its old index after a reset. I am updating its header comment to match.

Tests should pin the call order: priority, wait cursor and error clear before the show, arrow cursor after it. They should also check that Step returns false with no page list, and that the leftovers are empty after a reset.